Clearing a decoded message's record list keeps each record as a spare by building a separate vector entry by entry, storing a type code beside every record. That adds allocation and copying on every decode cycle, which spare reuse is meant to avoid. Clearing should cost as little as possible while spares are still reused by place and type.

Right now `Clear` hands each record to a callback. The callback wraps it in a `TSpare` holding the record and a copied type code, poisons the record, and pushes the entry onto `waiting_` until `kMaxSpareRecords` is reached. So every clear grows a second vector one entry at a time while the list's own storage is left empty. The type code is copied only because a waiting record is poisoned and cannot be read. I can drop that copy. `TakeSpare` can briefly unpoison the spare and read `spare_tag_.type_code` directly. On a mismatch it must poison the spare again, leave it in `ready_`, and return null.

With spares reduced to plain `unique_ptr`s, `waiting_` has the same shape as the list's storage. A new `TObjectList::MoveAllTo` lets each record be prepared in place: foreign records are reset to leave an empty place, and own records are poisoned. Into an empty `waiting_` it swaps the storage instead of pushing entries. I am changing the cap check to cover the whole batch. If the waiting spares plus the list's count would exceed the cap, the list is simply cleared and nothing is kept; a partial prefix is no longer saved. `FreeSpares` switches to the new element type. Tests should pin down reuse by place, the mismatch case staying poisoned and ready, empty places for foreign records, and the over-cap clear keeping nothing.